Some wrapped code no longer matches the project's wider line-length formatting. The `BIN2A` field-width expression and the `StretchDIBits` declaration and definition break earlier than needed. Reflow them to the current style so formatter checks come out clean. Behaviour must not change.

In `BIN2A`, each layout field name maps to a byte width through a chained ternary. "byte" gives 1. "short", "ushort" and "word" give 2. "float", "real" and "double" give 8. "int", "uint", "handle", "hwnd", "long", "dword", "bool" and "string" give 4. Anything else gives 0, and the function then returns the values read so far. The long list of 4-byte names is split over three lines, and the alignment of the `? 1` arm only fits the narrower width. That looks like the line limit was raised while this code kept the old wrapping. Probably the formatter configuration sets the limit, and that still needs a look.

I would rather run the formatter than hand-edit, so that every file it touches gets the same result. That includes both copies of the `StretchDIBits` signature, which should join into two lines. The main risk is a slip while regrouping the 4-byte names: none may be dropped, and no arm may change order or value. Only whitespace should differ. The existing tests should pass unchanged, and a formatter dry run should report nothing.